A client that opens the master pipe can hang forever if the server accepts the connection into its queue but never serves it, for example because it hung or stopped. That stuck thread also keeps holding lock A. Reads on a client pipe need an optional time limit so the client gives up instead of blocking indefinitely.

Today OpenClientPipe connects to the master pipe and then blocks reading the secondary name. The POSIX pipe layer is built on Unix sockets, and it has no way to bound a read. A connection can sit in a listener's backlog with nobody ever accepting it, so the read waits for ever. I'll add PipeSetReadTimeout, which sets SO_RCVTIMEO on the socket through setsockopt. That keeps PipeRead unchanged: its existing error path carries the timeout out, and per the header contract it surfaces as kPipeBroken, after which the stream is unusable. The alternative is a poll loop inside PipeRead, which would touch every read. A per-handle option is simpler.

For a value of 0 or less, I leave the timeval zeroed, and a zeroed timeval clears the bound. An unknown handle gives kPipeInvalidHandle. A failing setsockopt goes through TranslateErrno. The timeval type needs <sys/time.h>. The client calls this with kHandOffTimeoutMs. A test should connect to a listener that never accepts, set 100 ms, and expect kPipeBroken no sooner than about 90 ms. It should also check that kNoPipe is rejected.